The header-lines form talks to the fiscal printer with a bare command number, 43, both when it reads the lines and when it writes them. That number means nothing to a reader. It also cannot be found when someone searches for every use of a given printer command. The form should name the command instead, the way the other printer forms are being brought to do.

TFormZaglavlja works with the header lines in two places, and both call record.SendCommand with the literal 43. ReadLines sends "I" plus the line index for each of LineCount lines and puts the reply into the edits. Button36Click sends each prepared line and stops at the first failed write that ShowFailedWrite reports. The number alone does not say that this is the header-line command. It is easy to mistype, and it cannot be grepped by meaning. The tax-groups, PIB, time and fiscalisation forms are moving to names from link/CommandTable.h. So I include that header here and use Cmd::HeaderLine in both calls. I keep this to one named table rather than a local constant in this file, so every command number lives in one place.

Behaviour must not change. Cmd::HeaderLine has to resolve to 43, and it has to be accepted wherever SendCommand took the int before. The payloads, the loop bounds and the early return on a failed write all stay as they are. A test should pin down that Cmd::HeaderLine equals 43. Ideally it also checks that ReadLines still sends "I0" up to the last index through the same command.